When the error log is written to the documents folder, the notice says it went to 'Mijn Documenten' or "My Documents" instead of naming the real folder. Once the documents folder is known, the notice should name that actual path in both Dutch and English, so users can find the log.

Right now ApplyLanguageTexts sets strErrorWritten to the desktop text when bLogsOnDesktop is set. Otherwise it uses text 74, with only the log name corrected to PricegleanerError.log. Text 74 names the folder by its Windows display name, so on a home directory like /home/ann/Documents the notice points to a folder that does not exist. AppState already has sDocumentsFolder, so I can put the real path into the text instead of rewriting the language tables. I clean the path with QDir::cleanPath and convert it with toNativeSeparators, which drops the trailing slash. In the Dutch text I replace 'Mijn Documenten' with both quotes. The English text leaves the quote open, so there I match from the opening quote through "My Documents". If sDocumentsFolder is empty, the text stays as it is.

The desktop branch stays as it is. The tests should pin the exact Dutch and English sentences for a folder given with a trailing slash. They should also check that the notice still names 'Mijn Documenten' when sDocumentsFolder is empty, and that the desktop notice wins when bLogsOnDesktop is true.